The shipped-files test checks that the Help contents page links every help page by searching for the page name exactly as written. A correct link percent-encodes any character outside ASCII letters, digits and "-._~", so pages with such names cannot be linked properly without failing this test. The test should expect the encoded link, while still checking that each page file exists under its plain name.

Today EveryHelpPageExistsAndTheContentsLinkThem builds the expected text by gluing `href="`, the raw page name and `.htm"` together. It then looks for that string in the contents page. That works only while every name is plain ASCII with no spaces or punctuation. A page whose name has, probably, Cyrillic letters or a space must appear in the href percent-encoded. Otherwise a browser may not open it from the program folder. So the raw-name search fails, or it pushes the contents page into writing bad links. The file check, fs::is_regular_file on the raw name plus ".htm", stays as it is, because the file on disk carries the plain name.

I would rather encode the expected name than parse and decode every href in the contents page. A small helper that percent-encodes each byte outside the unreserved set keeps the test a single find. I iterate over unsigned char so UTF-8 bytes above 127 give correct hex, and so std::isalnum never sees a negative value. The hex is uppercase, so the contents page must write its escapes in uppercase too. That needs a look when the page is edited, or a lowercase escape will fail here. Plain ASCII names encode to themselves, so existing links still match unchanged.